Aborting a download, either with the abort button or by closing the progress dialog with Esc or the window's close, has to work when the logger keeps streaming its position several times a second. Such a logger is never silent, but position sentences are not download data. After the abort, no download must be handed over and no message should pop up. A new connection must show the port and the "10Hzモード" status. An 887, whose fix interval was slowed for the download, must get it back. A QK3, in both its normal and raw modes, must never receive a fix-interval command.

The abort-button test today covers only one case. It uses an 887 that sends nothing but answers, clicks abort once the progress passes 5, and waits up to 20000 ms for `LabelPort` to fill. It then checks five things: nothing was loaded, the simulator received "PMTK300,100,0,0,0,0", its state reads "fix=100", the mode label reads "10Hzモード", and no prompt appeared. The closing-dialog test runs four cases, all without position output. Nothing exercises a logger that keeps talking after the cut, and that is the normal case for loggers that stream positions.

The likely cause sits in how the link settles after an abort. It waits for the line to go quiet before closing the port and reconnecting. A logger that sends $GPRMC at 5 or 10 Hz never goes quiet, so the abort either hangs until some limit or ends badly. The fix I want is a drain in the core in which only download data keeps the line busy. Download data here means memory lines and raw blocks, including the rest of one that was cut off mid-line. Positions, acknowledgements and other sentences are read and dropped. I prefer this to a plain fixed delay, which would waste time on silent loggers and still fail on long tails. I also prefer it to ignoring incoming bytes altogether, because then a reconnect could land in the middle of a raw block. The drain should also have an upper limit, past which it reports an overrun rather than waiting forever. Raw reception needs the same care: position sentences, or the tail of one, arriving between the raw read and its block must be passed over without losing the block.

For this test file, I turn the abort test into a loop over four cases: 887 at 0 Hz, 887 at 5 Hz, qk3 at 5 Hz and qk3raw at 5 Hz. Each case gets its own seed, starting at 5, and a `SCOPED_TRACE` naming the model and the rate. I clear `prompts.calls` at the start of each pass. The wait now also ends when a prompt appears, so a failure shows its message at once instead of after the full 20000 ms. Checking that `LabelPort` merely has text is too weak, so I compare it to "ポート = " plus `sim.link`.

The fix-interval check has to depend on the model. Only the 887 (`older`) had its interval slowed, so the simulator's received log must contain "PMTK300," exactly when the model is the 887, and for the 887 it must contain the full "PMTK300,100,0,0,0,0". The simulator state should read "fix=100" for every model.

The closing-dialog case struct gets an `nmeaHz` field that defaults to 0, so the four existing cases keep their behaviour. I add three cases at 10 Hz: 887 with Esc, qk3 with close, and qk3raw with Esc, all 200000 bytes and all expected to abort. The simulator is started with `--nmea-hz` in both tests; whether it already accepts that option needs a look. In the branch where the abort goes through, I also assert "fix=100" in the state, so the 887's restored interval is pinned there too.

Edge cases to keep in mind: a QK3 in raw mode, where blocks are binary-ish and '$' can appear inside the data, and a cut that lands mid-line. The core-level tests in the other files cover those precisely with simulated time. This file's job is the end-to-end promise: no prompt, no handover, a usable link and the right fix interval afterwards.